The test helper that lays out a scratch server root makes its config, admin/html and admin/logs directories with three near-identical statements under a comment that wraps awkwardly. I want this tightened to match the terser style the other test helpers are moving to, with the same directories still created.

Today the ServerRoot constructor takes the temporary directory's path and builds root and three paths from it: confDir as "config/", htmlDir as "admin/html/" and logDir as "admin/logs/". It then calls fs::create_directories on each one separately. The comment above the class is split over two lines. Nothing about the behaviour is wrong; the point is to make the file match the cleanup in the neighbouring helpers, where comments become one sentence and repeated statements are folded.

I'll put the three paths in a braced initializer list and loop over it with a single create_directories call, and shorten the comment to one line. The loop only reads the strings, so each element is bound as a const reference. Conf() and ChangeLog() stay as they are. The existing tests that use ServerRoot should be enough to show that the directories still exist before the program runs, and that change.log and the config files end up where they did before.